In the custom list widget, hover feedback goes stale. If rows scroll, get reordered, appear, or change under a pointer that is not moving, the hover highlight and cursor stay on the old element until the mouse moves. When the pointer leaves the list, the hover stays. If a modal box takes the button release, the list still thinks a press or drag is under way. Hover should always match what is under the pointer, and a lost release should end the press cleanly.

The widget works out the hovered element only from mouse move events, through ElementAt, OnLink and SetHoveredElement. Nothing remembers where the pointer is. So when the content shifts under a still pointer, for example when scrollOffset_ changes, rows are added or removed, or a drag reorders them, the old hover element and cursor stay until the next motion. Nothing clears hover when the pointer leaves. buttonDown_ and the drag state rely on seeing a mouseReleaseEvent. A modal box that opens mid-press takes that release, so the list stays stuck in a press or drag.

I plan to keep the last pointer position as a std::optional<QPoint>, reset to empty in a new leaveEvent. A RefreshHover helper then recomputes row, element and cursor from that position, and every path that moves or rebuilds rows calls it. I prefer this over sending a synthetic mouse move, which would also re-run the drag logic. For the lost release, I'll install an eventFilter that sees the release go elsewhere and calls EndLostPress. That helper clears buttonDown_ and ends any drag, probably handling orderReportPending_ the same way a normal release does. ClearElementReferences still needs a look so hover does not point at a removed element. Tests should cover these cases: scrolling under a still pointer changes the hover, leaving clears it, and a release taken by a modal box leaves no drag behind.